When a write to the radio is refused, the user hears about only one problem: the unusable band, or the first channel with a cell the radio can't store. They fix it, press Start again, and find the next problem. The refusal should report every problem in one go: the band if it has no usable limits, plus each bad row in channel order. As today, nothing is written.

Right now `requests` returns a `Refusal` as soon as the band fails `bandLimits`, or as soon as it exceeds `HighestBandMHz`, so the channel rows are never checked. Inside the channel loop it also returns at the first row whose `encodeChannel` result isn't ok. `Refusal` has room for one channel, column and cell text, plus the band flag. To report everything, I'll create the refusal at the top, set `bandWithoutLimits` without returning, and keep walking all the blocks. Each failing row gets a `BadCell` appended to a new `cells` list. It holds the row, `failedColumn` and that cell's text, so each row contributes only its first bad cell. Only after the loop, and before the option block, date and later requests are added, do I return the refusal if the band flag is set or `cells` is non-empty. Records and frames built for bad rows are simply thrown away. Because rows are visited in order, the list comes out in channel order with no sorting needed.

The header has to split out `BadCell`, and the dialog has to build one message from every problem, putting the long list in the message box's detailed text. Tests should check that a single bad row still gives exactly one cell, and that several bad rows plus a bad band all come back together, in order.